When a map menu opens from a snapshot, the fading snapshot picture is meant to cover the map and reveal it as it fades. Today, children the map's scripts add, such as the opaque map picture, can draw over the snapshot and hide the transition. The snapshot should stay on top throughout the fade, and the buttons beneath it must keep responding to the pointer.

In the MapMenu constructor, the snapshot becomes a SnapshotBackground registered as "transition_bg", with the kDraw flag added and mFadesFromSnapshot set. Nothing sets its mZOrder, so it probably keeps the same default depth as every child the map's scripts add. Its place in the draw order then depends on the order children are added, and the opaque map picture can end up above the snapshot and hide it. I'll give the snapshot a fixed depth above the scripts' children, kept as a named constant at 1000. I prefer this to reordering registration, because order is fragile when scripts add children later.

The snapshot must still let the pointer pass through, or the buttons under it would be dead while it fades. My comment says it takes no pointer, but that depends on how DynamicWidget and the hit-testing treat a higher z-order, so I still need to check it. A test should confirm that the snapshot draws above a script-added child at default depth and that a click at a button's position reaches the button while the snapshot is visible.